A semihosting READ whose destination the probe cannot write still loses file data. The bytes are taken from the host file, never reach the target, and are gone for the next read. A console line the target never received is also reported as read. R0 should say nothing was read for that part, and the file should keep those bytes so a later read into good memory gets them.

In _Read, the file path calls fread for a chunk and then TROVIKARM_WriteMem. When that write fails, the loop breaks and Total correctly leaves the chunk out of the count. But fread has already moved the file position past Got bytes, so the next READ starts after data the target never saw. I'll fseek back by Got before breaking. Chunks written earlier in the loop stay counted and consumed, which is correct. For the console handle, the line is written and Len - i is returned no matter what WriteMem says. I'll check the result and return the full Len when the store fails. The host buffer is freed either way, so the target just sees nothing read.

The test needs several cases. One is a read that runs past the end of RAM at 0x220000, starting at 0x21F000. The others are a read into kUnmapped, then a read into kData that must return 0 and hold the first 0x2000 bytes of the file, and a console read into kUnmapped. Expecting R0 equal to the full 0x2000 for the first read relies on the first chunk already crossing the RAM end. That depends on _CHUNK's size, so I should confirm it.